At settlement, a negative box reward from the server is logged as refused and turned into 0. That hides real losses: the player sees 0, the history and gold balance miss the deduction, and the final score is wrong. Losses should be shown and applied as they are. Only their size should be bounded, the same way positive rewards are.

In settlementHandOff each seat's reward r is checked in turn. A non-finite value is logged and taken as 0. A negative value is logged as "refused" and set to 0. A value above MaxReward is cut to MaxReward, and the log names MaxRewardWhole. The negative branch is the cause of the problem: a loss never reaches the label, the history or the gold credit. I'll drop that branch and bound the magnitude instead, so fabs(r) is compared to MaxReward and copysign keeps the sign when clamping. The log message then reports ±MaxRewardWhole to match the sign. The non-finite case keeps its log and still becomes 0.

Elsewhere the count-up only animates rewards above 0, so a loss shows 0 until the last tick and then its exact amount. Tests should pin that down, along with the history entry "我-50金币 ", the gold balance dropping by 50, and the final score. They should also cover that a loss alone gives no box of the player's. The existing bounds test needs a case for a large negative value being clamped to -MaxReward.